When a matrix product falls through to the generic path, it repeats work that the router has just done. It checks again whether each operand is row-major, and it validates the matmul geometry again even when both operands are used as they are. This costs time on every call, and small or frequent products feel it most. The generic path should reuse the router's findings and redo validation only when it actually works on a row-major copy. Results, errors and the overwrite-versus-accumulate behaviour must stay exactly as they are.

Today `route_matmul` decides how to handle a product and, if no specialised route applies, calls `generic_product(parallel, a, b, c, accumulate)`. By then the router already holds the validated dimensions (`*dims`) and knows whether A and B are row-major (`a_row`, `b_row`). `generic_product` throws that knowledge away. `row_major_operand` calls `is_c_contiguous(v.layout)` again for each operand, and `types::validate_matmul(a_used, b_used, c)` runs on every call, including when `a_used` and `b_used` are just the original views. That validation gives the same answer the router already got, so it is pure overhead.

I will pass the router's flags and dimensions into the generic path. `row_major_operand` will take a `row_major` bool instead of re-deriving it, and `generic_product` will take `a_row`, `b_row` and a `types::MatmulDims`. The geometry is re-validated only when `a_copy` or `b_copy` was filled, and in that case the fresh result replaces `dims`. I could skip validation for copies as well, since a row-major copy has the same shape. But a copy is a different view with its own pointer and layout, and the kernels read it directly. Keeping one check there is cheap next to the copy and keeps the guarantee local. When nothing is copied, the views are the same ones the router validated, so reusing `dims` is sound. I will say so in a comment above `generic_product`, because the argument is easy to break later.

Error propagation stays as it is. If re-validation of a copy fails, the error is returned unexpected, and I move it out instead of copying it. `packing::zero_output` and both kernels are now passed `dims` directly instead of `*dims`. The overwrite zeroing and the parallel/serial split are unchanged. The flags must come from the same views that are passed in. The call in `route_matmul` is the only caller I am changing, but I should check that nothing else calls `generic_product` or `row_major_operand` with the old signatures. The batched code in the other file is getting the same kind of treatment, checking item 0 once and then each shift.

Tests should cover the generic path with every combination of row-major and non-row-major A and B. They should compare the result against a reference product in both overwrite and accumulate modes, serial and parallel. They should also confirm that bad geometry is still rejected with the same error as before. That rejection now comes from the router's validation rather than a second one inside the generic path.